The call history says when a conversation began, how long it lasted and how it ended. It never says whether the conversation was recorded, or where the recording is. A dispatcher going back over a call cannot find its audio file. They also cannot tell whether recording was off or failed, or whether the phone program simply does not record. Each answered call's history entry should name its recording file, or give the reason there is none.

Right now TCallSession builds every TCallRecord from the start time, party, seconds, outcome and answer time, and nothing else. The pending record kept for crash recovery carries only the same fields. I am adding a record field to TCallRecord. Every aggregate initialiser then passes it explicitly, including the missed-call record in Ring, which passes an empty one. At Connected I default record_ to the "phone program does not record" note. A phone program that never mentions recording therefore still gets an honest line. The new Recorded(path) overwrites that default with the path, or with the "not recorded" note when the path is empty. Recorded also calls KeepPending, so a crash mid-call still keeps the record in the pending marker. It does nothing unless the state is Talking, so a late report after hang-up cannot attach to a finished call. Pending writes record_ only when answered_ is non-zero, so unanswered calls leave it empty. That matches the history format, where the field follows the answer time.

Tests should cover three cases: recorded with a path, told "not recorded", and never told. Each must check both the pending marker and the final history entry. A Recorded call after HangUp must change nothing, and a call that rang and was never answered must have an empty record. The history writer and parser also need to round-trip the new field.